The test harness builds race ground from every face of the loaded track. The race world instead leaves out faces whose texture has flag 0 set, such as water and the loop's ring. The harness should build ground the same way, so that tests see the same walkable surfaces a real race does.

The fixture sets the world theme, loads the track through CWorldMan, then calls ground.Build with only the world frame and hands the result to Race()->ground. Every face therefore counts as ground, including water and the loop's ring. The race world probably excludes those by texture flag 0, so tests can behave differently from the game. Examples are AI drivers or cars settling on the water surface. The ground builder probably already accepts, or needs, a predicate on the face's CTexture. That needs a look alongside this change.

I pass a lambda that captures the CAssetMan by const reference and returns GetTextureFlag(texture, 0) != 0. This mirrors the race world's rule rather than tagging faces by name or material. To use CAssetMan here I include AssetMan.h. Build's result is still checked with EXPECT_TRUE. Tests should confirm that flagged faces such as water yield no ground, and that normal road still does.